When a number format asks for Chinese numerals, a negative number still comes out with a plain ASCII hyphen before the Chinese digits. The spreadsheet shows 负 for the lowercase style and a full-width minus for the other. Our formatted text should match what users see in the spreadsheet. General and fraction sections keep the plain minus, as the spreadsheet does.

Today formatNumber builds the section text, then passes it through withChineseNumerals whenever the section asks for Chinese numerals and is not a date. It returns the result unchanged. The sign the section adds is therefore still an ASCII '-' in front of Chinese digits. Where chineseNumerals is 2 the spreadsheet shows 负, and for the other Chinese style it shows the full-width －. General and fraction sections keep the ASCII minus.

I only touch the leading character after the conversion. I don't teach withChineseNumerals about signs, because that function only sees the text and the numeral style and cannot tell an added sign from a literal '-' in the format. The swap therefore happens only when choice.showSign is set, the value is negative, the section kind is Number, isFractionSection is false, and the text actually starts with '-'. A '-' the format writes itself in a non-negative section stays untouched. Tests should cover both styles, a literal dash, and General and fraction sections keeping '-'.